When a mailbox is carved from a disk image without its file header, or its highest block points to a next block that no found piece holds, reading the mailbox view returns whatever unrelated file bytes lie before or after it. Those stretches should read as zeros, not as another file's contents.

Today a SourcePiece is only a `from` offset and a `shift`. FilePosition maps every mailbox offset through the piece covering it, and ReadAt reads the file there. So a headerless mailbox whose first piece starts at 0 with the shift of its lowest block reaches back into whatever precedes it on disk. The same happens past a block whose chain goes on somewhere else. I want to mark a stretch as not in the file rather than drop it from the view. Dropping it would shift every later offset, and the mailbox offsets must stay intact. So I give SourcePiece a `missing` flag, defaulting to false so that existing brace initialisers keep working, plus a defaulted equality operator.

FilePosition still reports where a missing piece would lie, so position arithmetic still works. ReadAt keeps nothing from a missing piece and has to count it as not held, so those bytes come back as zero. The carver inserts the missing pieces. Anything that reports pieces to users should skip the missing ones, including taking the shift from the first held piece rather than the first piece. A test should open a view with a missing front piece and read across its boundary. It should get zeros for the missing bytes, real bytes after them, and a held count that covers only the real bytes.